The code that shows the save and open file dialogs is copied in more than one place. The calculation file window builds its own "Guardar cálculo" and "Abrir cálculo" dialogs, and the PDF report export builds a near-identical save dialog. Each copy sets up the dialog, runs it and hands the keyboard back to the window afterwards. I want one shared way to ask for a save or open path, so every dialog behaves the same and a fix only has to be made once.

Right now choose_save_path and choose_open_path in this file each create a QFileDialog on the stack. The save one sets AcceptSave and AnyFile, the name filter, the default suffix, and a starting directory and file name taken from the proposed path. The open one sets AcceptOpen and ExistingFile, the filter and the folder. Both run exec, check for Accepted and a non-empty selection, call give_back_keyboard(parent), and return the first selected file or an empty string. The PDF export's choose_save_path repeats the save version almost line for line, with only the title, filter and suffix changed. If the keyboard hand-back or the cancel handling ever needs to change, it would have to be changed in each copy.

I'll move the dialog setup into the platform desktop_files module, where give_back_keyboard already lives. It will expose ask_save_path and ask_open_path, both taking a title and filter, with a private helper that runs the dialog and returns the result. I'll keep the local choose_* wrappers because the callers already use them and they keep this file's title, FILE_FILTER and SUFFIX in one place. Adding parameters to one of the existing local functions would not help, because they sit in an anonymous namespace in one translation unit. This file and the PDF export file then no longer need to include QFileDialog, and the header needs the new declarations.

Behaviour must stay exactly the same. Cancelling must still return an empty string and still give the keyboard back. A typed name with no suffix must still get SUFFIX added. A test should check that the returned path and the empty-on-cancel result match what the old code produced.